Text boxes read from RTF drawing shapes come out with the wrong fill. A shape that says it is filled but names no fill colour gets no background, although it should show the drawing's default fill, white. The outcome also depends on the order of the shape properties: when "fFilled 0" comes before a "fillColor", the box ends up coloured even though the shape said it is not filled. The fill should follow what the shape says, whatever the order. Unfilled means no colour. Filled with a colour means that colour. Filled without a colour means white.

Right now the shape property table handles "fFilled" and "fillColor" one at a time, as each is read. "fFilled" with a zero value clears FColor on the box properties, and "fillColor" writes ShapeColor(V) into FColor. Each property acts alone, so the result depends on order: a later fillColor overrides an earlier fFilled 0. A filled shape with no colour gets nothing at all, which leaves FColor at whatever it held before. The border already avoids this problem. lineWidth is recorded in TRDRTFShapeReading together with a HasLineWidth flag, and ApplyShapeLine resolves Line, LineStyle and the default width together. Fill needs the same treatment.

I take both properties out of KShapeProperties and handle them in ApplyShapeProperty next to the line properties. fFilled goes into a new tri-state Filled on the shape reading: -1 when the shape does not give it, otherwise 0 or 1. fillColor still sets FColor right away, and it also sets HasFillColor. ApplyShapeLine then makes the final decision. Filled == 0 forces FColor to 0 no matter where a colour was named. Filled == 1 without a colour gives TAlphaColors::White. A tri-state is needed because a shape that never mentions fFilled has to keep its colour, or lack of one, exactly as it was read. A plain bool would force one reading of that case. I put the fields next to HasLineWidth, with a comment saying they are combined both when the shape ends and when its text starts. I still need to check that ApplyShapeLine really runs at both of those points, so a text box gets the fill before its text is laid out.

Tests should cover five cases. First, fFilled 0 followed by fillColor gives no fill. Second, fillColor followed by fFilled 0 also gives no fill. Third, fFilled 1 alone gives white. Fourth, fFilled 1 with fillColor gives that colour, in either order. Fifth, fillColor without fFilled keeps the colour. The line properties, including the default line width, should come out unchanged in every case.